Several files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: it rewraps declarations that break earlier or later than the column limit allows, aligns array initialisers into columns, and puts short case labels on their own lines. This makes unrelated changes noisy and turns any format check into a failure. Bring these files back in line with what the formatter produces, so a formatting pass over the tree changes nothing. No behaviour may change.

In this header, the declarations of loadColourLayout, loadAdvancedLayout, loadWarningLayout and loadAllLayouts break their parameter list after skinsFolder and put Language language on the second line. With the limit the formatter uses, that parameter still fits on the first line, so the formatter pulls it up and leaves only SkinLayouts& layouts on the continuation. The hanging indent stays aligned under the opening parenthesis. loadMainLayout is already in the form the formatter wants, so it stays as it is. The comments above each declaration are within the limit and stay as they are.

I am fixing this by running the formatter with the checked-in configuration, not by hand-editing lines. Hand edits would drift again. The same pass touches other files, and some of those edits go in the opposite direction: leftClickTakenBy and settingsCompletedMessage get broken earlier because they ran past the limit. Short case labels such as the SkinLayoutFile switch in skinLayoutPath and isLanguage get split onto separate lines. That mix shows the files do not all follow the current settings. I am not adjusting the configuration to fit the old layout. The fuzz target and the Qt option arrays also get rewrapped, and I only need to glance over them to check that no token moved.

Every change is whitespace only: no names, parameter types, defaults, or [[nodiscard]] attributes change. A build and the existing test suite should pass unchanged. The useful check is that the formatter in dry-run mode with errors reported finds nothing across the tree. Ideally a CI step would enforce that so this does not recur. Whether such a step already exists still needs a look.